The neighbourhood-walk cache that the frame stage uses only works when the volume is fixed: it assumes no voxel or side appears while it is in use. That rules it out for lookups during intake, while blocks are still being inserted, and leaves two separate ways of reaching blocks. The wanted outcome is one block cache that handles both cases. The frame-preparation code here should keep using it in its read-only form and give exactly the same neighbours, grades and confirmations as before. Its comments should state the real precondition: no block is inserted until the frame ends.

Right now the frame stage makes a `WalkCache` over `stage.volume` in four places. `prepareGrouped` makes one for the in-order confirming pass and one per OpenMP thread for the parallel run loop. `preparePerPoint` makes one per thread. The convenience overload `gradePoint(stage, point, index)` builds one on the stack and forwards to the overload that takes a cache. `acceptRun`, `gradePoint` and `preparePoint` all take the cache by reference. The comments justify the sharing by saying "no side is created until the frame ends", so the walks may share a cache.

The cache is being replaced by `BlockCache`, which has an explicit mode. In the walk code, occupancy is now read from the block with an acquire load rather than filled lazily into a private copy. Sides are published through the volume. So a side appearing no longer breaks a walk. What a cache in this stage really depends on is that the set of blocks stays fixed, so that a cached block pointer, or a cached miss, stays valid. The comments should say "no block is inserted until the frame ends" and name the frozen cache. That is the property this code actually needs.

Every construction here becomes `BlockCache(volume, BlockCache::Mode::Frozen)`. I choose the frozen mode and not the other one because all of these calls run after intake has ended. Paying for handling concurrent inserts would only slow down the walks that matter most. The benchmark builds its caches the same way, so the timing there stays comparable to what this stage does. The static schedule, the run building and the handing out of points are left as they are.

The stack-allocated cache in the single-point `gradePoint` becomes a `std::unique_ptr`, like the per-thread ones. It holds `kSlots` block entries, each probably carrying per-word occupancy. That is probably too large to place on the stack comfortably, and keeping every construction the same also avoids surprises. The forwarding call then passes `*cache`.

The signatures of `acceptRun`, `gradePoint` and `preparePoint` change their parameter type and nothing else. Their bodies only hand the cache on to the neighbour walks, and those now take `BlockCache&`. Any header that declares `gradePoint` with the old type needs the same edit. Other callers of these functions, or of the old type, probably exist elsewhere and still need a look. The `#include` for the new cache type may also need checking.

For tests, the oracle that compares cached walks with plain walks should run in both modes. It should keep one cache across thousands of centres visited in a shuffled order, so that slots are evicted and refilled, and it should require the same neighbours in the same order. That pins down the cache itself. For this file, what matters is that grouped and per-point preparation give the same confirmations, grades and hand-offs as before on a fixed frame, whatever the thread count. A frozen cache must never be used after intake resumes, so it is worth checking that each of these caches is scoped to its parallel region or call and never outlives the frame.